The change-listening benchmark can only time a change until it reaches the engine's file-change callback. It cannot tell when the result model's published list actually reflects that change. We want a way to see how many of the changes taken in so far the list shows, so latency can be measured up to what the user sees.

Today ResultModel queues each change in OnFileChanged under m_requestMutex, and the worker applies queued changes, refilters and publishes. From outside there is no way to know which changes a given publication covers. I keep a counter, m_changesTaken. It is bumped in OnFileChanged under the lock, before the dedup check, so a merged duplicate still counts as taken. The worker snapshots the counter together with the other request state, under that same lock. After the job it stores the snapshot into an atomic, m_changesListed, and changesListed() exposes it for other threads to read. The count is ordered, so "first n" is well defined.

The catch is a reload that gets superseded by a newer one. It publishes nothing, so I only advance the atomic when the job is not a reload or it actually published. That keeps the count from running ahead of the list. A test should feed a known number of changes, including duplicates. It should check that changesListed reaches that number only once the list shows them, and that it stays put across an abandoned reload.